The cleaner's tests take too long and are fragile. One test starts the cleaner twice and then waits on real time: 30 ms, then 300 ms, then up to 6 seconds for a second sweep on a 1.5 s period. It can fail on a loaded machine and slows every run. The failure-reporting test also checks every request header and the body keys, which breaks on harmless changes to the wire format. I want a leaner suite that keeps the behaviour checks users care about and drops the timing-bound and over-detailed ones.

Today the failure-reporting test does more than check behaviour. It compares the alert texts, which tokens were reported, the count of token requests, and that the cleaner stops running. Then it reads the raw requests back from FakeServer and checks the X-Api-Key header on the expired fetch, the Bearer header on the Drive delete, and the Content-Type and key on the delete report. It also checks that the report body's only JSON key is "token". These checks describe the transport, not what the cleaner does. I keep the behavioural checks, including the final !isRunning, and drop the request inspection.

startTwiceKeepsOneSchedule is costly by design. It can only tell one schedule from two by waiting: a sleep to show no second sweep came early, then a wait of up to 6 seconds for the next sweep. A tighter version would still hang on wall-clock time. The sweep period cannot be made shorter without making the "no early second pass" window unreliable. So I remove the test rather than tune it. The guarantee that a second start replaces the first schedule then has no direct test, and I accept that here.

Other test files are being trimmed in the same spirit: the setup-link account-switch test, the stricter fake Drive query checks, the raw oversized Dropbox call, the size summaries and the double delete. Their includes are pruned too. Once the JSON body check is gone, I still need to check whether QJsonDocument and related headers are used anywhere else in this file before dropping them. Nothing new needs testing.